Column-heading rows in the panel grids are set to a fixed 180 twips. With larger grid fonts, the bold heading captions (SYSTEM, SIZE, CAPACITY…) get clipped. Each heading row should be tall enough to show its bold caption in whatever font the grid uses, and never shorter than 180.

Today both PopulateFlexGridScreen1 and PopulateFlexGridScreen2 call setRowHeight(row, 180) right before formatHeadingRow. That height ignores the grid's font. Once the font grows, the bold caption plus the grid's text margins no longer fits. I'll move the height decision into formatHeadingRow, so both screens share one rule. The rule is the larger of the nominal 180 twips and the bold font's QFontMetrics height plus 2·FlexGrid::kTextMarginY, with a couple of spare pixels. That pixel value gets converted back to twips through Twips::FromPixelsY and rounded up. Keeping 180 as a floor leaves small fonts unchanged. Computing from the bold font matters because the heading cells are bold, and bold can be taller than regular.

The tests that currently pin this row at exactly 180 need to change. In this question-screen test, row 3 becomes two checks: its pixel height fits the bold caption with margins, and it is still at least 180. The panel-table test's row 1 check should likewise become at least 180. A new panel-table test should sweep several point sizes, repopulate the grid, and check the heading row against the needed height each time.